On screens scaled by 1.5 or 2, the absorbance graph panel looks blurred. The text and controls around it are sharp. The graph is drawn at the widget's logical size and then stretched up to the screen's pixels, so its lines and labels come out soft. The graph should be drawn at the screen's full pixel resolution so it is as crisp as the rest of the window. Its layout, font sizing and the areas that get repainted during animation must stay as they are. Unscaled screens must look the same as today.

Right now `AllocateImage` sizes the off-screen image to `widget.size()` (at least 1×1) and copies the widget's logical DPI into its dots-per-metre, because the plot font is sized from that DPI. `drawAbsorbanceGraph` and `paintEvent` pass the image's width and height to `DrawAbsorbanceGraph`. `paintEvent` then copies the dirty rect from the image onto the widget one-to-one. On a scaled screen Qt stretches that logical-sized image, which causes the blur.

My fix is to make the image `widget.size()` times `devicePixelRatioF()` and set that ratio on the image. A QPainter on the image then still works in widget pixels. The drawing code keeps its geometry, and the dots-per-metre setting still gives the same font size. The reallocation check has to compare the ratio as well as the size, because moving the window to a screen with a different scale can leave the pixel size unchanged. Since `image.width()` would now be in device pixels, both drawing calls should pass the widget's `width()` and `height()`. Scaling inside `DrawAbsorbanceGraph` would also work, but it would spread the ratio through the whole plotting code.

The blit in `paintEvent` is the tricky part. The dirty rect is in widget pixels, but the source rect in the image must be in device pixels. So I scale the source rect's origin and size by the ratio and draw into the unscaled target rect. The repaint callback given to `DrawAbsorbanceGraph` reports dirty rects in painter (widget) coordinates, so it needs no change. Tests should check three things at a ratio of 2: the image's pixel size is twice the widget's, the text size is unchanged, and a partial repaint copies the matching region rather than the top-left quarter. The per-scale screen runs, which can save screenshots, will show whether the graph looks sharp.